The calculation chain stores each asset worksheet and unpacks it again between every step: once to look at receipts, again for the calculation, again to read the outcome. That round trip matters only for what it leaves in the working tags, where a blank instance name gets filled in and anything packing would drop is cleared. I want the store to be able to leave the working tags in exactly that state without the round trip. I also want a test showing the result matches a real store and unpack, so the chain can rely on it.

Today `RunCalculationChain` goes through `HasReceipts`, `CalculateCostBaseHistoryInstance`, the `...Instance` calculators and `Outcome`, and each of them calls `LoadInstance` and `StoreInstance` in turn. Packing in `PackWorkingTags` keeps a slot only when it has text, or, for a list, when any line is non-empty. That rule is written inline there. I am pulling it out as `Packed` so the new store method applies the same rule rather than a copy that could drift. The method sets the edited type, sets the edited instance to 0, and names a blank instance "Worksheet No.n". It then clears every reached working tag that `Packed` rejects. When `EnsureWorksheetList` fails it empties the working tags instead.

The only real evidence of correctness is a side-by-side check, so the test fills two stores the same way. It uses a number too small to pack, a tiny negative number, blank and all-space strings, an empty list, a list with a blank first line, an all-blank list, and an unchecked and a checked box. One store really stores and reloads instance 2. The other keeps as stored. The test checks that tag 710 reads "Worksheet No.2". It compares `EditedType`, `EditedInstance` and `DataChanged`, and then every working tag slot.

`DataChanged` is the part I am least sure of, because naming the instance goes through `SetFieldStr`, and the test pins down whether that agrees with a real round trip. The second store gets its own `ScriptedDialogs` so the two cannot interfere. Slot comparison needs to check the sign bit and the list contents, and the packed-items test already has that check as a local `ExpectSame`. I am moving it into a shared `same_slot.h` as `test::ExpectSameSlot`, and switching the packed-items test over to it.